The HTML document wrapper hands the whole page to the MyHTML parser, whatever its size and shape. A page made of nothing but markup (endless `<div>`s, `<br>`s or attributes) costs the parser's tree many times the page's size in memory. When an allocation then fails, the parser carries on with a null pointer and the process crashes inside it, instead of failing cleanly. The parser's memory per page should be bounded, with anything past that bound simply not read. A process that lacks room for even that bounded tree should end with an ordinary allocation failure rather than a crash.

Today the constructor of `HtmlDocument` builds a tree and installs the `DepthBound` callback. It then calls `myhtml_parse` on all of `html`. Depth is bounded, but breadth is not. Text costs the tree almost nothing, while each tag costs a few hundred bytes and each attribute some 160. So a few megabytes of pure markup can cost hundreds of megabytes. Worse, the parser does not check its own allocations, so running out of memory shows up as a crash deep in the parser and not as something the caller can handle.

My plan is a cheap scan of the markup, kept in a separate budget header, that counts tags and attributes the way the parser reads them and reports where the first `k_max_html_items` of them end. Only that prefix gets parsed, which caps the tree no matter how big the input is. Refusing the page outright would also work, and I'm keeping a checker for callers that want that. The wrapper itself, though, should still give back whatever came before the cutoff.

Capping the prefix still doesn't save a process that is already near its address-space limit. Before parsing, I reserve the worst case: the item count times a per-item bound (600 bytes, above the roughly 550 per tag), plus the prefix size. I use an `mmap` with `MAP_NORESERVE`, then unmap it right away, and throw `std::bad_alloc` if the mapping fails. That way the failure surfaces in our code before the parser ever starts. An empty page maps nothing. The tests should check that a page over budget keeps exactly `k_max_html_items - 2` `<br>`s, since `<html>` and `<body>` come first, and that a later `<p>` is dropped. They should also check that under a tight `RLIMIT_AS` the constructor throws `bad_alloc` inside a death test, with the thread's parser engine built beforehand. Finally, the scanner's counts need checking for comments, scripts, quoted `>` and unquoted values.